The statistics tab's table buttons (delays, parity, sums, interruptions) show their results only as a grid of numbers, so there is no quick way to see how a table compares with what pure chance would give. I want a chart button in the tables box that charts whatever table is on display, set beside the chance expectation. The point is to let the user see at a glance where the draws depart from randomness.

Today the tables group box holds four buttons in a two-by-two grid. CommandButton12 is wired to ShowDelays, and the other three go through the distributions array to ShowDistribution with Parity, Sum or Interruptions. Each one fills grid2, and that is the only output. I am adding a fifth button, CommandGrafico, labelled "GRAFICO". It spans both columns on a third row so the existing grid stays as it is, and it gets a tooltip explaining that the chart shows the table next to what chance would give. Its clicked signal connects to a new OpenChart slot.

For the chart to follow the table on screen, ShowDelays and ShowDistribution each record the chart kind, scan range and positions in a shown_ field. OpenChart reads that field. Before any table has been shown, it falls back to frequencies over the current range and positions. The number whose delay is charted is the picked row of the 90-number table, but only if frequencies are showing and the row is between 1 and 90. Otherwise it is the first number marked on the search board, and failing that, 1.

The chart opens as a modal Grafico window, and modalWindowClosed is emitted afterwards as elsewhere. The header needs CommandGrafico, OpenChart, PickedNumber and shown_. Tests should pin down the mapping from each button to its chart kind, the fallback when no table has been shown, and the order PickedNumber follows.